The formula search runs on the GUI thread, and the form has to wire up its own set of callbacks. One callback polls for a stop. Another stands in for the channel when a byte's value is not a number. A third receives the result lines. The wanted outcome is a search that can run off the GUI thread like the program's other long jobs. It should report how much of the log has been read and stop cleanly when cancelled, keeping what it found so far. A byte that cannot be read should be reported through the ordinary user channel. The user must still be able to stop the search from that box.

Today searchFormula takes a SearchHooks struct with three optional callbacks. Every kPollEvery lines it calls stopRequested with the log offset and size, and a true result stops the search. For a byte that does not decode to a number it calls unreadableByte if that is set. Otherwise it sends the box text to channel.message and carries on. showLines receives the result lines before "Все!". The form builds the unreadableByte and showLines hooks itself and calls the search synchronously. That ties the search to one caller's ad hoc protocol instead of the shared Progress type, so it cannot be run as a background task.

I am replacing the hooks with a Progress reference, defaulting to noProgress(), plus a plain showLines function. In the loop, each time read % kPollEvery == 0, I call progress.report(lines.offset(), log.size()) and then check progress.cancelled(). If it is cancelled I set stopped and break. The later code still returns SearchEnd::Cancelled with the lines found so far, so nothing is thrown. The unreadable byte now goes through channel.okBox(box), and a false answer stops the search the same way a cancel does. The form's stop button therefore moves into a UserChannel wrapper, not a special hook. This is cleaner than keeping a hook that merely shadows the channel. Because okBox is a separate event kind, the byte report no longer lands among the messages.

The header comment and signature need updating. The form's btn1Click should run the search through the background task helper. The test Searcher should pass a Progress. Tests should check that byte reports are recorded as OkBox events and that messages hold only "Все!". They should also check that an okBox answered false ends the search as Cancelled, and that a Progress cancelled after a set number of reports stops the search with correct done/total pairs.